The picture chain's final dither always runs on a single thread. Spawning a fresh thread per frame was measured as slower on a busy machine, so the dither gets no parallelism at all. When settings request two threads, the dither's second band of rows should run on a long-lived helper so large frames convert faster.

Right now run_picture_chain calls dither_frame, which is dither_frame_threads with one thread, so every row is dithered on the caller. The comment in the dither code says why: a thread started per frame made conversions slower on a busy two-core machine. The right fix is a worker that lives as long as the chain and gets the second band handed to it each frame. Creating a std::thread in the chain instead would bring back the per-frame cost that was measured. So the chain owns a util::Worker in a unique_ptr, created lazily the first time settings.threads exceeds 1. I pass it to dither_frame_on only if worker_start succeeds. Otherwise I pass null, which dithers everything as one band.

In the dither code, the band split moves into a template. dither_frame_threads and dither_frame_on then differ only in how the second band starts. The small-frame threshold and the h < 4 rule still apply, and in those cases nothing is posted, so there is no wait. dither_frame_on must wait for the helper before returning, because the chain flips buffers and returns the output straight away. The helper must also be idle when it is passed in. The test should check that the helper path gives the same bytes as the per-pixel rule on every shape and depth. That includes frames large enough to split, with both odd and even heights and bottom-up strides.